On the file-name tag editing page, each step row has a check box followed by words in separate labels. Clicking those first words does nothing, while clicking a normal check box's text toggles it. Clicking a row's leading words should tick or untick its box, the same way the box's own text does.

In the row builder of TDI_funktion_dateinamentagsbearbeiten, every word part with no field becomes a plain QLabel in the row. The box itself has no text there, so the words standing in for its text give no click target. The helper header already has umbruchzeile. That helper puts a button's text into a label named after the button plus "_text" and forwards clicks to the button. But it builds a whole wrapped row into a layout, and these rows mix words with fields. So I am adding knopftext, which returns just the forwarding label for one button and text, and umbruchzeile can probably be built on it. The declaration needs a forward declaration of QLabel.

Only the first words should get the label: a row's leading words come before anything has been added to name. So I check name.isEmpty(), and later words stay plain labels in schritte. Rows where a field comes first get no forwarding label, which seems fine. A test should click DUE_n_text for a few rows, such as 1, 8 and 14. It should check that the box becomes ticked, then that a second click unticks it.